A single relay process is the limit today: only one relay can bind a given UDP listen address, so the service cannot spread its clients over several processes or cores on one host. I want an opt-in way to start several relays, run by the same user, on the same address and port. The kernel should hand each client to one of them whole, and each relay should serve its clients as it does now. The HTTP-DNS server should be able to share its listen port the same way.

KcpRelay::start binds its one UDP socket through bindUdpSocket, which sets the receive and send buffer sizes and then binds. A second bind to the same address fails. I'll add an optional reusePort argument to bindUdpSocket that sets SO_REUSEPORT before bind. It defaults to false, so other callers keep their current behaviour. If setting the option fails, the function returns an invalid socket and an error, rather than going on to a bind that would look like an unrelated failure. KcpRelayOptions gains a reusePort field, start passes it through, and the relay command line gets a --reuse-port switch. The HTTP-DNS server's evhttp bind cannot set the option, so there I'll bind an evconnlistener with LEV_OPT_REUSEABLE_PORT and hand it to evhttp_bind_listener. If that hand-over fails, I free the listener myself.

The important property is that the kernel spreads datagrams by source address and port. So one client's conversation always lands on the same relay, and the other relay never sees any of its datagrams. The test pins down exactly that. It starts two reusePort relays on the same port, opens 16 conversations, and checks several things: every client gets the full 64 KiB answer, the two opened counts add up to 16, each relay opened at least one, and neither relay counted ignored datagrams. Sixteen conversations make the chance of all of them landing on one relay about 2 in 65536, so the test is practically never flaky.